Isotopes in a formula have no mass today. Deuterium is weighed at a rounded 2.016, and any other isotope, such as Li[7]F, is refused when a density is given. Listed isotopes should weigh their NIST mass. D and H[2] should both be 2.014102, and a mix like Li[6]0.5Li[7]0.5F should weigh as its shares. Only isotopes not in the list, such as Li[5], should still need a number density.

Inputs that quietly turn into inf, 0 or NaN should be refused with a message that names the cause. These are a huge density or number density, and nested group counts that multiply past sensible bounds.

Right now xray_average weighs deuterium at 2 × 2.016 in D2O, which is not the measured 2.014102. Every other bracketed isotope has no mass at all. Li[7]F with a density returns kXrayNoMass, and the message names "Li[7]". The only way forward is to pass a number density instead, which gives T0 but no density. Someone who writes Li[6]F, or a mix of Li[6] and Li[7], gets an error, even though the mass of those nuclides is well known.

The fix is to give every listed isotope its tabulated mass. Probably this means a lookup keyed by Z and A from the NIST atomic weights. A per-element mass helper on the parsed formula would then return the natural mean weight for plain atoms and the isotope mass for bracketed ones. I considered adding more special cases beside D, but the existing D entry already shows where that leads: one rounded constant per nuclide, each drifting from the reference. A full table also settles D and H[2] at once, since both should give 2.014102. Shares need nothing new. Each element entry carries its count, so Li[6]0.5Li[7]0.5F weighs 0.5·6.015122 + 0.5·7.016004 + 18.9984 over two atoms. The tests compute each expected number density from these masses with the atomic mass unit 1.66053906660, to 1e-15.

One thing must stay as it is. An isotope that is not in the table still has no mass. Li[5]F must keep returning kXrayNoMass, name "Li[5]" in the message, and still work with a number density of 0.12. I am moving the existing negative test from Li[7] to Li[5] rather than dropping it. The scattering side should not change: an isotope scatters as its element, so only the weight is affected. Compositions given as element lists with D or T probably need a look too, so that they weigh what the same formula weighs.

While in this code I also want to close paths where the numbers quietly become non-finite. A density of 1e308 g/cm3, or a number density of 1e307, probably overflows T0 or the derived density to inf. Both should be kXrayBadOption with messages of the form "the density 1e+308 g/cm3 gives values beyond" and "the number density 1e+307 gives values beyond". The bound belongs on the result rather than on the option, because what matters is whether the product stays finite.

Nested groups multiply their counts. Eleven groups of 1e9 around H1000000000 reach 1e108. Ten groups of .0000000001 around H.0000000001 reach 1e-110, with O beside them so the formula is not only H. Either way the end result is inf or 0, and NaN in every average. The parser should refuse a product outside 1e-100 to 1e100 at the count that takes it there. xray_average should pass this on as kXrayBadFormula with "the count of H comes to 1e+108" or "1e-110". A product of 1e99 must still parse, so the bound is not set too tight.

The tests should pin down the following. D2O and H[2]2O give the same number density. Li[7]F and the half-and-half lithium mix give the expected densities. Li[5]F still fails by name and still works with a number density. The overflow cases carry the codes and message fragments above. There is also a small tidy-up of a doubled blank line before the double-precision sums test.